The test helpers for running orvan-tool and reading its output are declared in a header but defined in a separate source file that every tool test must link. That file also carries a demo-building helper the tests probably no longer need. I want these helpers self-contained in the header, so the tool tests build with less wiring and share the project's existing PNG fixture code instead of a second copy.

Today the header only declares RunTool, ReadTree, ReadText, PngHeader and BuildDemo. The bodies live in a separate source file, which every test binary that uses them has to compile in. I plan to define them inline in the header. RunTool just forwards to RunProgram with ORVAN_TOOL_BINARY, so that macro must be defined for every target that includes the header; the build files need a look for that. ReadText reads the whole file in binary mode. For a missing file it probably returns an empty string rather than failing. ReadTree walks the folder recursively, keeps regular files only, and keys them by the relative path's generic_string, which keeps the promised '/'-separated form. For PngHeader, rather than keeping its own byte layout, I will take EncodePngHeaderOnly from support/png_writer.h and copy its bytes into a string. That way the size encoding has one home. The comment should no longer promise a byte count that I am not checking here.

BuildDemo goes, and the separate source file has to leave the build. Any remaining callers need checking first. I am also folding the tool round-trip tests and the install tests into fewer, broader cases. The install test can drop its lstat-based snapshot and instead check that nothing under the prefix was written after the run started. The byte-for-byte round trips and the tree comparisons built on ReadTree are what should keep passing unchanged.